The command-line, locale and report tests repeat themselves. Several data rows check a behaviour that a neighbouring row already checks, and some comments spend two lines on what one line can say. Every row starts one of the programs in a fresh sandbox, so each duplicate row makes the suite slower and gives reviewers more to read without catching any new failure. I want these tables cut down to one row per distinct behaviour and the long comments shortened. Every behaviour the tests cover today must still be covered afterwards.

TestCommandLine, TestLocales and the brandle-report table are all data-driven. Each row runs brandle-check or brandle-report in a sandbox with no display and no service host, then compares the exit status, stdout and stderr. That makes rows expensive, so a row should only exist if it can fail in a way no other row can. Reading the tables with that question in mind, several rows do not pass.

In TestCommandLine, "blank site" (two spaces) expects exit 2 and "not a site". "empty site" already checks the full "brandle-check: not a site: ''" message, and "scheme alone" checks another input that becomes nothing. The blank row only matches on a substring, so it pins less than its neighbours. "four arguments" checks "unexpected argument 'b.com'" plus the usage line. "--site and SITE" checks the same "unexpected argument" path with the same usage suffix, so one of them is enough, and the mixed --site case is the more interesting one to keep. The one edge I have to accept is that whitespace-only sites lose their own row. I should look at how sites are trimmed to make sure a blank string and an empty string really go down the same path before I drop it.

TestLocales has a "C"/"C" row. Both mixed rows already use C on one side, with German on the other, and the French row covers two non-C locales. The all-C case is the default under which every other test runs anyway, so it adds nothing.

In the report table, "rows" and "ISO dates" expect exactly the same stdout, "date,count\n2004-03-01,12\n2004-03-02,0\n", with exit 0. The difference is that "rows" also passes "Example.com" in mixed case and the padded "3/03/2004". Before I remove it I need to check that case-folding of the site and zero-padded month/day dates are exercised somewhere else. If they are not, I should fold those inputs into a surviving row rather than lose them. "no data" and "mistyped site" both expect exit 4 with the "no data for … from … to …" message. The mistyped case is the one a user actually runs into, and it also covers the rule that a missing day file counts as no data, so I keep that one. "by engine, two sites" checks the rejection of --engines with more than one site together with the usage text. That message is not repeated in any row I'm keeping here, so I drop it only after confirming the rejection is pinned in another test. If it isn't, the row stays.

The comments get the same treatment. The header of TestCommandLine becomes a single line saying that --help and --version work without a display and that a bad command line gets the usage line and exit 2. The sandbox comment shrinks to the point that no display, no service host and fresh folders mean any lookup or log would leave a file behind. The locale class keeps only the line about brandle-check logging under one locale and brandle-report reading under another. The deleted lead-in restated that idea and also covered the counts read from engine pages.

Nothing outside the tests changes. Afterwards the suite should still fail if exit 2 or the usage suffix regresses, if an unexpected argument goes unreported, if the log depends on locale in either direction, if dates in either format stop producing the CSV, or if an unknown site stops returning exit 4 with its message. I'll run the trimmed suite and then deliberately break one of those paths to confirm some remaining row still catches it.